Configuration files and Cargo manifests are read whole, with no limit on how many keys and values they hold. A small file of deep table headers makes the parser build far more memory than the file's size. The loader should refuse files past a bound on keys and values, and say where the bound is passed. A manifest should be read only for the project's tables, so that a manifest cargo accepts is not passed over because of some unrelated part of it.

Right now parse_file hands the rewritten text from quote_suffixed_thresholds to tomlio::parse and applies only the key-depth check. read_manifest parses the whole manifest as TOML 1.1. The trouble is that what the parser builds grows with every key and value. The depth comment puts it at up to some 220 bytes each, and a header of 250 parts is 500 bytes of text that makes 250 tables. So a config file can cost far more memory than its size. The depth bound alone does not stop this, because many shallow keys cost as much as a few deep ones. I'll pass kMaxConfigKeysAndValues into tomlio::parse for config files, with the version stated as toml_1_0, so the scan counts header parts, dotted-key parts and values and refuses the file at the first one past the bound. For manifests I'll call parse_manifest_tables with the same bound instead of parsing the whole file.

Reading only the tables means a manifest with an unreadable part elsewhere is still read for its vorlix table. I'll restructure read_manifest so the raw text lives in a scope and only the quoted text stays alive. The fuzz harness should check that parse_manifest_tables, run unbounded, keeps the same workspace and package metadata.vorlix nodes as a full parse whenever the full parse succeeds. An end-to-end test should pin down that an oversized file is refused with the position message.